Building the line checksum is on the hot path: every line sent to or received from the charger goes through it, and the current string formatting costs more than it should. Make it cheaper while producing exactly the same text: the decimal sum, zero-padded to at least five digits.

Today bildepruefsumme adds up the UTF-16 code units of the text into a signed qint64. It then formats the result with QStringLiteral("%1").arg(summe, 5, 10, QLatin1Char('0')). That means going through the generic arg machinery, with placeholder parsing and a temporary string, for every line in both directions. I write the digits by hand instead. I fill a small char buffer least-significant digit first, then create a QString of length max(n, 5) filled with '0' and write the digits in from the right. The sum can never be negative, so I switch it to quint64; a 64-bit unsigned value has at most 20 decimal digits, which is exactly the buffer size. I keep a do/while so that a zero sum, for example empty input, still yields one digit and ends up as "00000".

The output must match the old formatting exactly, because PruefsummeKorrekt probably compares against this string. I still need to check that it has no formatting of its own. A test should cover an empty input ("00000"), a short string whose sum has fewer than five digits, a sum of exactly five digits, and one long enough to reach six digits, where there is no truncation and no extra padding. It should compare each against the arg-based result.